The platform layer can only fetch over HTTP, with httpGet and httpGetWithin, and has no way to send data to a server. The game needs to POST a body with a given content type, under the same byte cap and HttpLimit as its gets, so online features can upload. Every platform should offer this.

Today the Platform interface gives plain GETs only. There is httpGet, and httpGetWithin, whose default falls back to httpGet. The libcurl code behind them sets CURLOPT_HTTPGET and no post option, so nothing can be posted anywhere. I want a matching virtual for posts that takes the URL, the content type, the body as a span of bytes, the answer cap and the limit. Its default must not fall back to a GET, because that would quietly send a different request. Instead, a platform that cannot post answers 501 with an empty body, the way a server that takes no posts would, and nothing is sent. Callers then handle "no post" through the status code they already check. Adding the method means including <span> in the interface header.

On the curl side I'd rather not copy the whole transfer. I plan to turn the GET body into one shared routine that takes an optional body pointer. For a POST it adds a Content-Type header and an empty "Expect:" header, so the body goes at once without waiting for the server's go-ahead. It also sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from the span. The body cap, time-outs and limit handling are then shared with GET. The SDL, headless and test platforms each override the new call. The test platform notes each post as "POST " plus the URL in its requests list. Tests should pin that record, the byte cap passed on, and the 501 default for a platform that doesn't override.